The technical settings dialog gives no way to choose how hard the cutting optimizer searches. Users should be able to pick quick, normal or thorough. The choice should be saved with the other settings, and cancelling the dialog should restore the previous pick, as it already does for the other fields.

Today the dialog header declares the settings widgets (the cutter thickness, break size, cut length and useful size fields, plus the rounding combo). It also keeps the "shown" values that FormShow captures and reject restores, such as shown_rounding_index_, which defaults to 3. I'll add a label and a combo for search effort beside the rounding pair. I'll also add shown_effort_index_ with a default of 1, so Normal is the baseline. The constructor has to fill the combo with three items, set it to index 1, and place it in the same label/field loop. FormShow records the index and sets the localized texts. reject writes the stored index back.

Outside the dialog, the parameters struct probably needs an effort field. Load and save need a "Search effort" key. Values outside 0..2, or a missing key in older settings, fall back to the default. Apply falls back to 1 outside that range, and collect clamps to it. Tests should pin down that effort round-trips through storage, and that Cancel puts the combo back to 1 after it was changed to 2.